The four operator identity values kept in user.ini (organisation, operator name, certificate number, certificate date) are listed in several places: the reading and writing logic, the main form's display code, and the save handler, each with its own hard-coded list of edits. Adding or reordering a key means touching all of them, and they can drift apart. The key list, with its defaults and the passport line each value is shown on, should be defined once and shared.

Right now this file keeps a private table, kKeys, in an anonymous namespace. Each entry pairs a pointer-to-member of OperatorIdentity with its user.ini key and default value. readOperatorIdentity and writeOperatorIdentity loop over that table. The form code cannot see the table, so it writes out Edit_CO_Org, Edit_CO_FIO, Edit_CO_NUd and Edit_CO_DateUd by hand, both when showing the identity and when building the identity to save. The table doesn't say which passport line each value belongs to, so the form has no generic way to find the matching edit.

I'm moving the struct and the table into the header as an inline constexpr array named kIdentityKeys. Each entry gains a formats::PassportLine, so the form can loop over the keys and call IdentificationEdit(key.line) instead of naming the widgets. The two loops here keep the same shape and only refer to the new name. The keys, the defaults (including the existing "Дата удостоврения" spelling) and the write order all stay as they are, so existing user.ini files still read the same. The alternative of exposing a lookup function would still need the line mapping placed somewhere, so a shared table is simpler. The header now needs <array> and formats/passport.h. A test should check that reading a missing file gives each default, that write followed by read round-trips all four members, and that each key's line maps to the intended edit.